Building a self-decrypting application onto a path that already exists replaces whatever is there, even an ordinary folder belonging to the user. The user's folder and everything inside it is lost. Only an earlier self-decrypting application should ever be overwritten. If the destination is any other directory, the build should fail and leave that directory untouched. Replacing a previous application of ours in place should keep working.

At the moment, Process builds the application in scratch space, sets the container's mode, and checks the output path with lstat. If something exists there, it calls SyncTree on the built tree and then PutInPlace. It never asks what the existing entry is. So a user's directory named like the destination is treated as an earlier application and replaced. I want a check that recognises our own output. In the lines I have, that means a real directory, followed with lstat and not through a link, that holds a regular file AppRun and a regular file named kSelfDecryptContainerName. When the existing entry is a directory and fails this check, Process returns eProcessError before SyncTree or PutInPlace runs. Existing non-directories still go through the current path. I make the check a public function rather than a local one because other code can probably use it, for example to explain the refusal to the user.

One test writes only Contents/Resources/target.zef into the "Old.app" it uses as an earlier application. That test now also needs an AppRun, or my check would reject it. New tests should cover two things. A plain folder at the destination must survive a failed build unchanged. A symlinked directory must not pass as an application.